When the build moves resource files from nuv-basic into the app's folder and one of them cannot be moved (locked, or an older copy already at the destination), nothing is reported. apkweld then fails on the missing file or quietly uses a stale copy. The resource screen's lists also keep the old paths, so a later copy-to-storage OK writes them back and the next build misses the files. The build's own messages are English only, even for users of another language. The verbose rebuild's console also keeps the keystore password in its environment after apkweld ends. All of this should be fixed.

Today `moveLocalResources` goes through `projectFiles`, swaps "nuv-basic" for the app folder, creates the destination folders and calls `seams.moveFile` for every movable element, folder elements included. It ignores the result. A comment says the tool's own error will name the missing file, but that is not always so. If an older copy sits at the destination, apkweld can succeed with the stale file. Because the element is rewritten even when the move failed, the project file then points at a place where the new file never arrived.

I want the function to return the first path that failed. Folder elements (those ending in "/") should only be created at the new place, not moved. An element whose file stayed behind should keep its old path, so nothing later takes a stale copy for it. The other files should still move. `runBuildSteps` can then stop before writing Snake.xml or running apkweld. It saves the project so every element names where its file really is, and posts the usual busy/done/release messages with an error that names the file. I considered aborting at the first failure, but that would leave the project half-updated in a way that is harder to explain. Moving what can be moved and reporting one name is simpler for the user.

The system `moveFile` in `systemBuildSeams` needs to replace an existing destination, because the user asked for the move. It should also treat "source gone, destination present" as already moved, since an earlier build may have done the work. It returns false when neither file exists. The resource screen's selection lists have the same stale-path problem. After the move, entries that name moved elements should take the new path, and entries not in `projectFiles` (the root, an unchecked file) keep theirs. The test should check that `applyCopyChoice(view, copyEntries(view))` gives back exactly `projectFiles`, which is what the dialog's OK does.

For language, the hard-coded English strings become a message set read from the result screen's labels when the build starts, with "XXX" as the placeholder for the value. Any label the text lacks keeps its English default, so a partial translation is fine. I'll test it against the real French file, read via `TANSY_SOURCE_DIR` and converted with `utf8ToAnsi`, because that is the path users hit. Only the tool's output is converted from the console's code page; the build's own messages are not. The app-folder message drops the literal "< >" in favour of "angle brackets", probably because the text now lives in XML language files. The English expectation in the existing app-folder test has to change to match.

The verbose rebuild runs `cmd /K` so the console stays open, and the password variable lives on in it. Appending `& set "APKWELD_KEYSTORE_PASSWORD="` clears the variable once apkweld ends. Both `verboseBuildParameters` and the interpreter cases of the verbose-rebuild test need the new expected text.

The tests need to pin these down. The lists after a move, and the fact that only the file, not the folder entries, goes through `moveFile`. A failed move that keeps its element while the others move, runs no command, writes no Snake.xml, and saves a project that reloads to the same list. The three system-move outcomes: replace, already moved, neither present. French messages, including `buildErrorFromOutput` with and without output, and the fallback to the English defaults for missing labels. This needs the language, codepage, files and settings-choices headers.